The package-links source no longer matches the project's formatting style. Several statements run past the column limit, including the hyperlink id lookup, the hyperlink type test, the Type attribute write, the external-target test and the CRC computation. Meanwhile, the signature of the relationship rewriter splits its last parameters across lines when they would fit on one. I want the file brought into line with the formatter's output, with no change in behaviour, so a format check comes back clean and later reviews show only real edits instead of whitespace noise.

The file reads slide hyperlinks out of a presentation package and writes changed targets back. SlideLinks walks each slide's XML for hlinkClick elements and looks up the relationship id. RewriteRelationships re-emits every Relationship element with its target swapped by id or by the mapper, and adds TargetMode="External" where needed. Deflate builds a raw deflated entry with its CRC. The logic is fine. The problem is layout: several of these statements were written as single long lines that run past the project's column limit, and the RewriteRelationships signature puts `bool& changed` on its own line when it fits beside `mapper`.

I want the file to look exactly as the formatter would leave it, so running it again is a no-op and a format check in the build does not flag this file. The same formatting pass probably touches other sources too: include ordering, wrapped test tables, and the long loadComponentFromURL call elsewhere in the engine. Those go through the same tool rather than being adjusted by hand.

I could hand-wrap only the offending lines, or turn formatting off around them. Either choice would leave the file out of step with the tool, and the next person to run it would get a surprise diff. Running the formatter is the simpler and more stable option. It breaks after the `=` for the id, hyperlink, external and Crc assignments. It moves the Type attribute value onto a continuation line aligned under the first argument. It joins the mapper and changed parameters onto one line.

This is not meant to change meaning, so the thing I need to check is that every token stays the same and in the same order. In particular, `attrs.hasAttribute(...) || newTarget != target` must remain a single expression after the break, and the `crc32` call must keep its cast and arguments intact. Comment lines such as the note about targets pointing out of the package already fit the limit and are left alone. Nothing around the zlib setup, the XML writer, or the `changed` accumulation should move.

No new test is needed for behaviour, because nothing behaves differently. The existing package-link tests, such as the one that reads every slide's links and writes changed targets into a copy, should still pass unchanged, and they are what confirm the rewrite still produces the same relationships. Beyond that, the check that matters is that the formatter run against this file reports no further changes.